A large plugin inventory costs far more memory than its content calls for. Every entry carries its own copies of the vendor and technology texts, even though a million entries name only a few distinct vendors. Sorting the inventory also lowers and hashes the vendor text of every single entry. I want an inventory that keeps each text once, with no per-entry overhead, and a sort that only pays per distinct vendor. The sort order must stay exactly as it is today: case-insensitive vendor first, ties kept in entry order.

Today `vendorRanks` walks every entry and builds a lowered copy of its vendor with `toLowerCopy`. It looks that copy up in an `unordered_map<std::string, uint32_t>`, so each entry costs an allocation and a hash over the text. It then sorts the distinct lowered vendors with `compareBytes` and maps ids to ranks, and `makeKeys` combines those ranks with the entry index and two name heads. `applyOrder` permutes the entries in place along the cycles of `order`. It moves each entry once and prefetches entries `kPrefetchDistance` steps ahead, because every step waits on a random read of an entry made of several owning strings.

The inventory now keeps its texts in a shared store. Vendor and technology go through `storeShared`, so equal vendor texts come back as the same view at the same address. That lets me stop touching vendor text per entry. I key the map by address with `ByAddress`, which hashes the data pointer mixed with the size and compares pointer and size. Each entry then costs a pointer hash, and I record the vendor id straight into `SortKey::vendorRank` as a placeholder. After the loop I lower each distinct stored vendor once, sort the (lowered, id) pairs, and rewrite the keys through `rankOfId`. I fold all of this into `makeKeys` rather than keeping a separate `vendorRanks`, because the keys vector can hold the ids directly.

The subtle part is that distinct addresses no longer mean distinct lowered vendors. "Acme" and "ACME" are stored separately and get two ids, but they must share a rank. A vendor that reaches the store twice without interning would also get two ids. So the rank only advances when a lowered text differs from the previous one in sorted order, and equal lowered texts collapse onto one rank. Sorting the pairs uses `std::string`'s `operator<`, which is the same bytewise `char_traits` comparison `compareBytes` gave, so the vendor order does not change. That lets me drop `compareBytes` and the `<numeric>` include. Empty vendors come back from `store` as a default view: null data and size zero. They all compare equal under `ByAddress` and land on a single id, which is right.

In `applyOrder`, an entry is now a set of views plus a time. A copy is cheap and involves no moved-from state, so I hold a plain const copy and assign along the cycle. The texts themselves never move; only the views are permuted. I drop the prefetching to keep the loop plain. Whether it still pays off with the smaller entries is something to measure later rather than assume. The loop now reads `order[hole]` as the source until the cycle returns to `start`. It still resets each visited position to itself, as the previous loop did.

Around this, `toLowerCopy` takes a `string_view`, and its declaration has to follow. The test helper `makeInventory` now builds local strings and passes them to `push_back`, because entries hold views into the inventory's own store. Other callers that relied on entries owning strings probably need a look too.

Tests should pin a few things. Vendors that differ only in case must sort together, with ties in original entry order. An empty vendor must sort first. An inventory and its copy, which re-stores every text and so has different addresses, must sort to equal results. Sorting an already sorted inventory must leave it unchanged. A full random inventory must come out as the same permutation the string-based ranking produced.